While a conversion is running, the main window is only kept alive because the batch code yields to the event loop from inside the Start Converting click handler. For that reason, closing the window mid-batch cannot simply return. Instead it tears everything down and ends the process abruptly with a hard exit, skipping normal shutdown. Conversion should run alongside the window and be driven by the ordinary event loop. Closing during a conversion should then stop the work, remove its child processes and unfinished files, and close the window cleanly without asking anything.

Today `PushButton2_Click` calls `StartConverting(*this, m_engine)`, and the call does not return until the whole batch is done. Form1 serves as the `BatchHost`, and the driver calls back into it for rows, progress bar, pointer, options, `repaint`, `showFileStatus` and `batchEnded`. A second click is handled by calling `StartConverting` again so that the driver itself returns early. The stop button calls `RequestStop()`. Because all of this runs nested inside the click handler, `closeEvent` cannot return into it. When work is in progress it syncs settings, calls `AbortBatchNow()`, and then runs `m_exit`, which by default flushes and calls `std::_Exit(0)`. Tests have to replace that exit through `setExitFunction`.

The root cause is that the batch owns the call stack. I could keep the driver and only make the close path gentler, but there is nowhere safe to unwind to. So I am moving to the event-driven `ConversionJob`. It is a QObject that takes a `BatchRequest`, the voice catalogue and, optionally, the dialogs for the password box, and it emits signals: `rowStatus`, `progressValue`, `progressText`, `errorReport`, `message`, and `finished`, which always arrives exactly once. With that in place Form1 stops being a `BatchHost`. `repaint` and the exit hook go away, and the overrides become plain accessors.

The window gathers the request in a new `conversionRequest()`. It starts from `StoredRequest(m_settings)` and fills in the list's sources, the PDF mode, the target (folder, beside source, output folder), the password option and the voice settings. On click, if a conversion is already running it returns at once. Otherwise it sets `m_saveInProgress`, marks the list rows, creates the job, connects its signals and starts it. If the job was never created, or the request was refused and the job is not running, the click returns without turning on the busy pointer, the stop button or the title timer, undoing its busy flag only when the job was never created. A job that was created but refused should still deliver `finished`, which means `conversionEnded` also has to handle the `result.ran == false` case. Probably this only matters for the cleanup. `conversionEnded` takes the job pointer with `std::exchange`, uses `deleteLater` because we are inside its signal, stops the timers, clears the busy pointer, and clears the stop request only when `StopSignal()` is zero. That last condition needs a second look. Then, if the job ran, it shows the done or stopped message, with "open folder" only when MP3s were made, and finally emits `conversionFinished`.

Rows are a trap. The user can edit the list while the job runs, so `showFileStatus` now takes the row the job knows by its mark and looks up the current row with `rowMarked`. If the row is gone, nothing is written.

Closing during a job now sets `m_closing`, ignores the event, syncs settings, hides the window and calls `m_job->stop()`. When `finished` arrives, `conversionEnded` sees `m_closing`, resets the busy flag and calls `close()` again. This time no job is running, so the normal `Form_QueryUnload` path runs without asking anything. The stop button now calls `m_job->stop()` and is guarded against a null job. The includes follow the new dependencies, and `<cstdio>`/`<cstdlib>` are no longer needed. The CLI changes alongside this, driving the same job from a local event loop.

Tests should cover these points. A second click during a run does nothing. A refused request leaves the window idle. Stop leads to the stopped message and clears the stop so the next run is not affected. Status lands on the right row after rows are removed. Closing mid-run hides the window, sends no dialogs, and closes once `finished` fires, with the process still alive.